When the data folder's files can't be changed by the current user, the program only reports "Der Datenordner … ist schreibgeschützt." It should instead name each file the user may not change and tell them to ask the administrator for the "Ändern" right on that folder, or to reinstall.

Today the first show tries to open the database anyway, and the user ends up with a generic read-only message about the folder. That message doesn't say which files are affected or what to do about it. I want the main window to check the settings file and the database before opening the database. If a file can't be written, the database stays closed and one message goes out instead. That message has one line per refused file and ends with advice aimed at the administrator. The text belongs in the German message table next to the other messages, as two entries: MsgNoWriteRights takes the file path and MsgAskAdministrator takes the folder. Both go through MsgF with native separators.

Edge cases to handle. A database that exists can still fail, because its write-ahead log needs the folder to accept new files, so a read-only folder alone is enough to fail it. If the folder is missing, it only counts as refused when a parent folder refused to create it. The test should pin the exact combined text, with both the INI and DB lines separated by "\r", for both the missing-folder and read-only setups.